Type-ahead in a list window, on a table read in pages with no server finder set, reads every page until it reaches the match. Typing a text that sorts far down the list pulls in a great many rows, and typing one that nothing starts with reads the whole table before giving up. When the table is ordered by the search column, the search should find where the row stands without reading everything before it, and a miss should read nothing. A related fault: after rows are read in, the grid should scroll straight to the match rather than stopping short and asking for another page.

Today `FindPrefix` walks forward from `from`, comparing `TextAt` against the text. Once it passes `FetchedCount()`, it returns -1 if everything is fetched, hands off to `serverFinder_` if one is set, and otherwise reads the next page. Without a finder, the cost of a search is every page up to the match, and a miss costs the whole table. For a `Table` sorted by the search column this is wasteful, because a statement over the same rows can give the row's position directly. A `serverfinder` helper can do this: `Serves` decides whether the table and column qualify, and `FindPrefix` returns a position or `kCannotTell`. It needs the table's own `FromWhere` and the dataset's paging order, so I am making `Table::FromWhere` public and adding `PageOrderBy()` to the dataset.

I am not going to the server on every keystroke. I first scan the rows already held from `from` up to `kHeldSearchRows` past it, capped at `FetchedCount()`, so that a nearby match costs no round trip. If that scan has covered all rows and the dataset is fully fetched, the answer is -1. Otherwise I ask the server, and if it cannot tell, I fall through to the existing page loop, continuing from the row where the scan stopped. A window with its own `serverFinder_` keeps its current path, and only datasets that are a `Table` take the new one.

The second fault is separate but is exposed by this change. When rows are read during the search, the grid's scroll range still ends at the old last row. `MoveToRow` then stops at that end and triggers another page fetch. So `TypeAhead` records `FetchedCount()` before the search and calls `grid_->doItemsLayout()` if the count has changed. Tests should pin down the following: a prefix nothing starts with reads no pages; a match far down reads only up to it and scrolls there without an extra fetch; a match within the held rows is found without querying the server; and the `kCannotTell` case still finds the row through the page loop.